The picture-cache tests carry more machinery than they need. The "lines alone" and "any change" tests wrap each small mutation in std::function, which pulls in <functional> only for that. The check that a picture drawn over an earlier map is never kept sits in a test of its own, and it builds its base image by hand at a larger size than it needs. I want these tests leaner and quicker to read and run, with the same coverage. Each remaining test should say in a comment what it pins down.

Today LinesAloneReuseThePicture loops over a std::vector of std::function<void(TMapLook&)>, one per look setting that should leave the cached picture usable. AnyChangeThePictureDependsOnDrawsItAnew does the same with a vector of name and std::function<void(TMapSnapshot&)> pairs. None of these lambdas captures anything, so type erasure buys nothing. It costs an include, a type-erasing wrapper per entry, and noisy declarations. A separate test, NotUsedOverAnEarlierMap, sets UseColorEmpty off, gives the snapshot a 240 by 180 magenta base built with QImage and fill, draws twice, and expects no cache hits.

Plain function pointers fit captureless lambdas exactly. For the range-for over a braced list I can write the loop variable as void (*change)(TMapLook&). Each lambda needs a unary plus in front so the initializer list deduces a single pointer type rather than six distinct closure types. In the table of changes I can declare a const array of std::pair<const char*, void (*)(TMapSnapshot&)>. The element type is spelled out there, so each lambda converts on its own and needs no plus. With that, <functional> goes away. The one constraint is that any future entry must stay captureless, or it won't compile. That failure is loud and local, which I'm happy with.

The "never kept over an earlier map" check is really one more case of "the cache must not serve a stale picture". So I'll fold it onto the end of AnyChangeThePictureDependsOnDrawsItAnew and move its comment into that test's header. I'll also add a short header comment to the lines-alone test. At the end of the merged test I'll declare a fresh cache and snapshot. The earlier uses of cache there sit inside the loops, but I still need to check that no outer name of the same kind clashes at function scope.

For the base image I'll use Filled(120, 90, Qt::magenta) and a snapshot of the same size through Snapshot(kMollweide, 120, 90). The old base probably matched the default snapshot size. Now the two sizes are tied together explicitly, and the draw covers a quarter of the pixels. I still need to confirm that Snapshot accepts a width and height here and that Filled is reachable from this test. The ImageFile tests use it, so it probably lives in a shared test header.

The assertions stay as they were. Lines-alone changes must hit the cache, and each draw must equal an uncached draw. Each parameter change must miss and still match an uncached draw. Over a non-empty base with UseColorEmpty off, two draws give zero hits. After the rewrite the lists must hold the same entries as before, so no case is lost in the conversion.